The end-to-end tests cannot yet make a save whose name holds a character that no Windows path can hold, such as a double quote. That is needed to check that Continue passes over a save it cannot start. Under Wine such a file can only come from the Unix side. So the test helpers need a way to name a folder's Unix path and to run a Unix program there, then undo it.

Today OnUnixDrive asks Wine's kernel32 for wine_get_unix_file_name. It turns the Windows folder into its Unix name, prefixes "Z:", frees the buffer with HeapFree and flips slashes to backslashes. It returns empty where no Wine runs. The Unix name itself is never available on its own. A test that wants to run /bin/mv or /bin/rm on a file needs that bare Unix path. I split the lookup out as UnixPath, which returns the name untouched or empty. OnUnixDrive then becomes UnixPath plus the "Z:" prefix and slash flipping, and behaves as it did.

To run the Unix program I add RunUnixProgram. It hands a Windows command line to CreateProcessW, closes both handles at once and returns whether the start succeeded. I don't wait on the process, because Wine may report it ended before it ran, or not at all. The header says so, and the caller polls for the effect it expects instead. The test renames a save to one holding a quote, and it must remove that file through the Unix side in cleanup. It waits until the folder lists what it expects, bounded at 10000 ms in 50 ms steps. Then it checks that Continue starts the complete "Turn 40" save.